The web page's upload panel has no translated texts. Its script (web/images/upload.js) needs localized strings for choosing files, drop hints, per-file progress states, saved-as and refused/failed messages, folder notices, cancel/retry/clear buttons, and a file count. It needs them in both shipped languages. Visitors should see the panel in their own language. Visitors who may not upload should not be sent the panel's script or texts at all.

Today the string table's page texts stop at IDS_HTML_AUTH (177), and the page's label table maps only those placeholder names to ids. I'm adding a contiguous block of upload-panel ids, starting at 401 so they stay clear of the main window's 300 range. Each id gets a matching entry in kPageLabels, so the page template can substitute them the same way it substitutes the other labels. Both the English and Chinese resource tables probably need the new strings, since the shipped-table test requires every label to be non-empty in each language. That is the other side of this change and still needs a look.

These labels end up inside JSON strings for the script, so the page-safety test also has to reject backslashes along with the existing characters. The count text carries %1 and %2 that the script fills in, and the test should pin down that both appear in each language. Alongside this, I'm adding start and end marker comments, kUploadOnlyStart and kUploadOnlyEnd. The page drops everything between them, markers included, for visitors without upload rights, so the panel reaches only those who may use it.